When a tournament is opened or saved and the lock file beside it cannot be made because of a disk error, such as a full disk, the user is told the file is open elsewhere. That is misleading. Such a failure should be reported as a file that cannot be written. A folder whose permission bits all say read-only should also be refused with the read-only message, even when the program runs as root.

LockFor maps the result of acquiring the lock. Ok returns the lock, ReadOnly raises MessageFileReadOnly, and the default raises MessageCannotOpenFile, which reads as "open elsewhere". The default therefore covers both InUse and Failed. Failed comes from a lock file that cannot be opened for a reason other than read-only, and also from Acquire running out of its retry attempts. The fix is to split these cases. InUse keeps MessageCannotOpenFile, and everything else, which is mostly Failed, raises MessageCannotWriteFile as Operator 6041 in "Tour"/"Load". This depends on Acquire reporting exhausted retries as InUse rather than Failed, since in that case other openers kept taking and dropping the lock. The comment above LockFor needs the new code added.

On the tools side, I also want a folder whose bits all say read-only to yield ReadOnly from Acquire and SaveFileSafely, and to make IsWritableFile false, because root can otherwise write there. To test this I need a Lock fault step so ENOSPC can be injected. The test should check that Load raises CannotWriteFile under ENOSPC. It should also check that Load and SaveAs into a sealed folder raise FileReadOnly and leave the file bytes, the master's state and fileName unchanged.